When a drawing is chosen from an options dialog and it runs out of memory, for example with a huge picture, only the circuit command shows an error. Every command that uses an options dialog should report the failure in a critical message box and leave the program running. New commands should get this without writing their own error handling.

At present showOptionsDialog disables the work form, and its chosen handler re-enables the form and then calls onChosen directly. Only runCircuitCommand wraps its callback in a try/catch on std::exception that shows a critical MessageBoxPrompts message. Any other command that goes through showOptionsDialog probably lets the exception escape the Qt slot, which can end the program. I am moving the catch into showOptionsDialog so that every caller is covered. The circuit callback then reduces to drawCircuit(host.LoadNewDoc(0), ...), and the exception and prompts includes move into this file. I re-enable the form before the try, so a failure never leaves the form disabled.

For the message parent I take dialog->parentWidget() and hold it in a QPointer. That way a parent destroyed in the meantime gives null rather than a dangling pointer. The dialog's parent matches the old dialogParent. The wording becomes a generic "The drawing could not be made: %1". A test should throw from onChosen and check that a critical prompt appears and that the form is enabled again.